Right-clicking a toolbar button does nothing today. Right-clicking Finger should offer the addresses fingered before, and right-clicking DCC Chat or DCC Send should offer the nicks used before, newest first. Picking an entry should finger that address, or open a DCC Chat or Send to that nick, without retyping it.

The header for the list menus builds and runs only the menus whose commands reach past the window system: the DCC window's menu, the server list and the Channels Folder's entries. The finger history and the DCC nick history exist as lists, but no menu exposes them. I add three kinds beside the existing ones in the list windows' enum: finger history, DCC chat nicks and DCC send nicks. They go through the same menu_build hook and list_menus_command path, so the window system stays free of finger and DCC code. The comments in this header need to name the new kinds and say that history menus run newest first.

The two DCC kinds share one nick history and differ only in the action taken. Blank history entries get no item, but they still use up an id, so ids keep matching list positions. An empty history yields no menu at all. The range check in list_window_menu_show must be widened to the last new kind. A test should check that choosing the nth item acts on the nth entry even when blank entries come before it.